Building the tests with GCC produces -Wmismatched-new-delete warnings where our replaced global operator delete is inlined, and a test that uses CCARRAY_FOREACH on a null array warns about an unused variable. We want a warning-free build, probably so warnings can be treated as errors.

The test support file replaces the global allocation functions. Each operator new counts the allocation through allocation_count::countAllocation and then calls std::malloc, using 1 when the size is zero. All four operator delete overloads, plain and array, with and without a size, call std::free. That pairing is correct. GCC, though, sees free being called inside a delete and cannot tell that the pointer came from malloc behind the replaced new, so it warns with -Wmismatched-new-delete wherever such a delete is inlined.

I am not changing the allocation scheme, because malloc and free are what make the allocation counting work. I will wrap only the four delete definitions in a GCC diagnostic push, ignore and pop. The guard is __GNUC__ and not __clang__, since Clang also defines __GNUC__ but its warning of that name does not flag free inside a delete. I will add a comment explaining the pairing. Separately, in the dictionary test, item is only touched by the macro for a null array, so it needs [[maybe_unused]]. A clean build under GCC is the real check.